The script connector tests do not cover how the data block behaves over time. It is recorded only as a yes/no flag that our own engine built it, and later it is opened again by name. If the engine's block goes away, another block that takes the same name could be read as ours. If it goes away between the size check and the mapping, we could map a different object. I want tests that show only the block our engine built is ever read, that two launchers running at once each read their own values, and that an engine which keeps answering "more" forever still lets every Load finish.

Today the script data state keeps a plain `builtByOwnModule` boolean. `MarkScriptDataBuiltByOwnModule` sets it. `OpenScriptData` then asks `AcceptedScriptBlockSize` for the size under `ScriptDataBlockName()` and maps the block again through `MapShared` by that name. Nothing ties the object that gets mapped to the object the engine built. The flag only says that some block once existed under that name. Once the engine's mapping is closed, anyone in the session can create a block with the same name. A block can also vanish between the size query and the `MapShared` call, so the size we checked may belong to one object and the view to another.

The fix I'm leaning toward, in the script data source, is to stop trusting the name and trust a handle instead. `MarkScriptDataBuiltByOwnModule` opens the mapping right away, while the engine still holds it, and keeps that `ScopedHandle`. `OpenScriptData` then takes ownership of the handle, so any attempt uses it up whatever the result, and it works only from that object. If the block is already gone when we mark it, there is nothing to hold, and a later squatter is never read. I also plan a `sizeCheckedHook` in the state so a test can act at the exact moment between the size check and the view. That beats sleeping and hoping the race shows up. Re-checking the name a second time would only move the race, so holding the handle is the better choice.

This file is the connector test side. `ProductFolder` needs an optional script text, so one folder can ship a script that sets `EXT_NAME` to "com" while another keeps the default `kScript`. The new test `OnlyTheBlockOurEngineBuiltIsRead` covers two variants. In "shared", the probe command "vanish" lets the engine drop its block between the size check and the view, and the reads must still return exe and tray_probe.exe, which means we mapped the block the engine built and not a fresh empty one. In "fleeting", the engine's block is gone before it is mapped, and "squat" puts another block under the name. Then `load` must report 0, the value must be absent, and `block=0`. The probe commands "vanish", "squat", "signal" and "wait" probably need support in the probe and engine variants, and that still needs a look.

For two launchers at once I reuse `ABlockNamedAfterAnotherProcessIsNeverOpened`. The first probe runs on a `std::thread` (hence `<thread>`). It loads, signals a named event, and waits on a second named event before reading. The test waits up to 30000 ms for the first event, runs the second probe with the "com" script, then releases the first probe and joins the thread. The second probe must read "com" and the first must still read "exe". Each reads only its own block, and the second neither refuses nor reads the first one's block.

The release event is set before joining even if the wait timed out, so a stuck first probe cannot hang the thread. When `firstBuilt` is false the second run is skipped and the expectations fail cleanly.

I'm also adding an "endless" row to `VariantsAndSigners`. It covers an engine that answers "more" forever with its first name. Each Load must end and the first value must stay: `EXT_NAME=1:exe`, with `tray_file` absent. This pins down that the connector's loop is probably bounded rather than trusting the engine to stop.